Data-file reads and writes currently report their own failures through the message service handed to them inside the data-file context. The file layer should do only file work. Failures and refused versions should still reach the user, but the calling window or session code should decide when to show them.

Today the data-file layer gets a messages object through the context that dataFiles() builds from appDir, messages and the loaded version. WriteSettings, ReadSettings and the meaning readers and writers return a plain bool and probably raise their own message boxes. That ties file I/O to the UI. It also makes those functions awkward to use headless, as the test scenarios do. I'm removing messages from DataFileContext and having the functions return a FileReport instead. The caller passes that report to context_.messages.tell.

In this settings window, both storeAndWrite and save currently call WriteSettings and ignore the result. They now need to hand it to tell so that a failed write is still reported. Every other call site in the window and session code needs the same wrapping, including the spread page, the card settings window, the description window, the main window, the exit save and the log writes. The description window depends on tell passing its argument back so it can switch on the result. Tests should check that a refused version still produces its message and that the scenarios read .ok correctly.